The probe plugin fills in the item and render handler but leaves the render init and cleanup callbacks empty. Because of that, the host's pass bracketing goes unchecked: nothing confirms that init gets a valid mode or that every cleanup pairs with a prior init. The probe should exercise these callbacks, check their pairing and mode, and report how many passes happened and in which mode. That way a host test can pin down the behaviour.

Today fillItemAndRender sets rend->init and rend->cleanup to nullptr and only wires newTime. The host therefore never calls into the probe around a pass, and the saved report says nothing about passes. I want the probe to keep a little state per instance. It needs the mode of the init that is still open, using -1 outside a pass, plus a count of inits and the last mode seen. These fields belong on the Instance struct in the other file. Init checks that the mode is LWINIT_PREVIEW or LWINIT_RENDER and that no earlier pass is still open. Cleanup checks that an init is open and then closes it. Both go through the existing check helper, so any violation ends up in the failed list and is not swallowed. An unknown instance gets an error string from init, and cleanup simply returns, because it cannot report anything.

I am deliberately not checking where init and cleanup fall relative to newTime or evaluate. That ordering is the host's own business; only the pairing is a contract. Save gains a "passes N mode M" line next to the "used" line. The run test can then expect one init per frame pass in the interactive mode. With four frames that should read "passes 4 mode 0". Wiring more callbacks adds entries per cycle, so the long record-limit test probably needs fewer cycles to stay quick.